The test helper that replays a list of steps against the window delivers key steps in three different ways. A plain key uses QTest press and release. The "0" step uses QTest::sendKeyEvent with an "é" text. A "*" auto-repeat step builds its own event. The same kind of step can therefore reach the widget differently depending on its prefix. I want every key step to arrive the same way, so tests depend on the key pressed and not on how the helper sends it.

Today `key` is computed for every step, even taps and "list", by dropping a leading "+", "-" or "*". Which branch runs then decides the delivery. Plain, "+" and "-" steps go through QTest::keyPress and QTest::keyRelease. "0" goes through QTest::sendKeyEvent as key 0 with "é" text, pressed and released. "*" builds a QKeyEvent with autorepeat set and no text, sends it with QApplication::sendEvent, and sends no release. These are three helpers with different defaults, so presses and releases may not look alike to the widget. For example, QTest probably fills in text for printable keys where the "*" path leaves it empty.

I'll fold the last three branches into one. A step is numbered unless it is exactly "0". For a numbered step I resolve the key through QKeySequence after stripping the prefix. For "0" I use key 0 with "é" as the text. Then I build a press, with autorepeat when the step starts with "*", and a release, and send both through QApplication::sendEvent. "-" skips the press. "+" and "*" skip the release, which keeps what the "*" branch did before. Building the events myself, rather than routing everything through QTest, means one construction that can carry the autorepeat flag and custom text. I'll also compute the key only inside this branch, not for every step.

Numbered keys now carry empty text. That should be fine if the widget reacts to key codes, but it needs a look. The existing tests that use "+", "-", "*" and "0" steps should still pass, and they show whether press-only, release-only and repeat sequences behave as before.